Fixture banks in the tests can only be written at the current page size, so nothing checks that banks written by the first releases, with the legacy page size, still open and keep their page size on write. Login hashes in fixtures also use the production work factor, which makes each login check slow. Tests need to choose the page size and use a cheap work factor.

Right now FixtureBank::rewrite resets the data module, makes the Data folder and calls WriteBank(source, bankPath()). That means the bank always gets the default options: the settings password, TConnection::BankPageSize and the settings work factor for hashing logins. The bank writer now takes a BankWriteOptions with pageSize and passwordWorkFactor. So I keep the one-argument rewrite and have it forward to a new overload with the page size. That way existing callers don't change. The overload fills in the options and passes kPasswordWorkFactor, which is 1000.

The data module has to hash logins with that same factor, or login checks against fixture hashes would probably fail or cost too much. So I call SetPasswordWorkFactor on the new TDataModuleMain before publishing it as DataModuleMain. The constructor probably needs the same treatment and still needs a look. Tests should open banks at both BankPageSize and LegacyBankPageSize, check ADOConnection.PageSize(), and check that the page size is the same after an insert when the bank is reopened.